The benchmark judges the refused "bomb" summary only against a fixed one-second limit and 1024 MB. That says nothing about whether refusing is proportionate to the work done before the refusal. It should be measured against the time of reading the same number of attributes from the fresh file. That way a slow refusal shows up as a regression relative to ordinary reading on the machine in use.

Today the bomb `--summary` mode has no baseline. Its aims are a flat Seconds limit of 1 and Megabytes of 1024, with expected status 1. An absolute time cap does not scale across machines, and it ignores how many attributes the reader builds before it hits the bound. I first want a plain `read` mode on the bomb file, expecting status 1, so the attribute count it builds before refusal is measured. Then the summary mode can take "read fresh" as its baseline with a Ratio of 1.2. It keeps the 1024 MB cap and names "read bomb" as the read whose attributes it builds. The next-to-last field, false, is probably an existing Mode field left at its default so that I can reach the new last one.

Elsewhere this needs a new `builds` field on Mode. The ratio must scale the baseline seconds by built attributes over baseline attributes. It has to refuse a verdict when the built read did not run, stopped, or has zero attributes. `limitOf` must scale its timeout the same way. `dueModes` must rerun the built read when its dependent is due. The file description should report the bomb's attributes. A test should check that the bomb ratio uses fresh seconds scaled by that count. It should also check that a refused read still counts as usable for `builds` despite its nonzero status.